The chart window's caption judges the σ from the range method, so it reads 3.08 mm. The verdict for this work judges the σ of the chosen form, which is the handbook form the work prints and uses the readings' σ. The caption should match the verdict and show σ 4.14 mm.

Today the chart built from the measurement sets judgedSigma to the range method's σ. For the fixture in this test that is 3.08, and the landscape PDF caption prints "σ 3.08 mm > 規格値 2.40 mm". The work in this test prints the handbook form, and the verdict on that form judges the σ computed directly from the readings. So the chart's caption disagrees with the verdict the user sees on the same measurement. I want the chart to take its judged σ from the same place the verdict does, namely the σ of the form chosen for the work, and not assume the range method. Adding a second path that only the chart uses would let the two drift apart again.

For this fixture the readings' σ is 4.14 mm. That is still above the 2.40 mm limit, so the caption keeps the ">" comparison and still never shows "+規格値". The test should pin judgedSigma to 4.14 and check that the PDF text contains "σ 4.14 mm > 規格値 2.40 mm". The comment in the test needs to say it is the readings' σ on the handbook form. A work that chooses the range form should probably still show the range σ, and that case is worth checking separately.